The layering check only guards a handful of named core files against include circles, and several modules under core, batch and app include one another in loops. Every module in those folders should stand outside any include circle, and the check should enforce it.

Today this file both defines IsReadonly and includes the drawing-access header to use it. Its header also declares IsReadonly, and the drawing-access source includes that header just to reach it. So the queue-problem module and the drawing-access module include each other. IsReadonly is a file-access question. It belongs with drawingAccessOf, not with QueueProblem, so I move the function and its comment to drawing access. That leaves this file with only the drawing-access and core includes it really needs. The fileio and pathtext includes and QFileInfo go with the function. The queueverification include in the drawing-access source can then be dropped.

Other circles need the same kind of fix: reportUnexpectedError out of prompts, batchOpenLines into batchscriptwriter, and applySettings out of batchscriptwriter. The layering test should find every module under core, batch and app when it runs, check that known modules such as core/fileio are among them, and report no circle through any of them.